When a download has no Content-Disposition name and the URL has no path, suggestedFilename() gives "Unknown". A CDN address served as image/jpeg gives a bare hash with no extension. Saved files should get a meaningful name and an extension matching their MIME type.

Today suggestedFilename() looks for a name in Content-Disposition first, preferring filename*=UTF-8'' over filename=. If there is none, it takes the last component of the URL's path, and if that is missing it returns "Unknown". That fallback is what "http://h/" and "http://h" give, which is unhelpful when the host name is right there. Separately, a name like "8f3a9c" from a CDN path carries no extension even though Content-Type says image/jpeg, so the saved file is hard to open.

I'll insert the host as a fallback before "Unknown" and, once a name is picked, append the extension for the MIME type only when the name has none. I'll match just the type token, dropping parameters such as "; charset=binary". Only types the platform knows get an extension: jpeg, png, gif, mpeg audio as mp3, mp4. text/plain adds nothing. A name like "p.JPG" keeps its extension even under image/png. A Content-Disposition name without an extension ("shot") also gets one. What to do with a host name that already contains a dot, like cdn.example, is the open question. Probably the dotted part counts as an extension, so under image/png it stays "cdn.example", and the tests should pin that down. The header comment needs rewriting to describe the new order and the extension rule.